A table file whose name is not valid UTF-8, for example one created under a Latin-1 locale with "é" stored as a single byte, cannot be handled properly. Its path gets mangled on the way from the command line or the window to the disk, so the file fails to open, or a save lands on some other name. Such files should open from their real bytes, save back to the same file, and show a readable name in the title with a replacement mark where a character cannot be decoded.

Today TableFiles turns every QString path into a std::string with toStdString(). That call produces UTF-8, so any path whose QString came from bytes that are not UTF-8 is re-encoded to different bytes. This happens in readMeasurementFile, measurementFileKind, readFileBytes, writeFileReplacing, and in the picture exports. main builds the argument list from QCoreApplication::arguments(), which has already decoded argv through the locale, so the bytes can be lost even before the window is reached. The title shows QFileInfo::fileName() as it is. I will route every conversion through a pair of helpers in ground/path_text.h. pathText takes bytes and gives a QString in a form that can be reversed, pathBytes gives the original bytes back, and shownPath turns an undecodable name into something readable with U+FFFD. main will build its arguments from argv through pathText. The other route would be to keep calling toStdString() and hope the locale is UTF-8, but that is exactly what breaks here.

The test should write a CSV under the name "lat\xE9n.csv" using plain fopen, so Qt cannot re-encode the name. It should then open the file through pathText(bytes) and check that no errors appear and that cell (0,0) reads "1". The title should read "lat\uFFFDn.csv – Morvalin". Next it types into a cell and saves with Ctrl+S. Finally it reads the same raw bytes path back and confirms the saved value is there, which shows that both the read and the write go to the original file name.